The archive's volume kind is a bare int that means 0 for single, 1 for removable spanned and 2 for split. Only a comment says so. Callers and tests compare against magic numbers. The kind should be a named, typed value, so that code reads clearly and wrong comparisons stand out.

Right now `FVolumeKind` is an `int`, and a trailing comment is the only thing that gives the codes meaning. `VolumeKind()` hands that int straight out. In the implementation, `ClearArchive` and `LoadDirectory` reset it to 0, `LoadDirectory` sets it to `removable ? 1 : 2`, `RequestDisk` checks the disk label only when it is 1, and the next-volume lambda is set up when it is not 0. Tests assert `VolumeKind()` equal to 1 or 2. Nothing in the type stops a stray value, and readers have to go back to the comment.

I'll add a small unscoped enum with a fixed `uint8_t` underlying type, next to `TSkipReason` so it matches the existing style. Its values keep the old numbers (single 0, removable 1, split 2), so behaviour stays the same. I chose unscoped over `enum class` because it matches `TSkipReason` and lets tests compare with gtest's `EXPECT_EQ` without qualification. Every assignment and comparison in the implementation then uses the names, and the tests expect `vkSplit` and `vkRemovable`. Once the code builds, the existing tests cover both the split and the removable paths.